When I start editing an existing record, or add a new one, the field that should get the cursor sometimes has all its text selected, even where whole-text selection on edit is not configured. Typing then wipes the value. The intended field should get the focus with no unexpected selection.

Right now beginEditing calls applyState(true) first, sets the date picker when adding, and only then focuses newFocus() or editFocus(). It selects the whole text only when editing and m_setup.selectOnEdit is set. applyState presumably disables the browse commands. If one of those holds the focus, Qt moves the focus along the tab chain, and a line edit reached by tabbing selects its entire contents. So the selection comes from Qt's tab-focus behaviour, not from selectWholeText. My fix is to resolve the focus widget once and give it the focus before applyState, but only if it is already enabled. A disabled widget can't take the focus, and applyState probably enables it.

I keep the later setFocus after applyState, because the target may only become enabled there. I also keep selectWholeText for selectOnEdit. Still to look at: whether the tab-chain selection can linger, since I'm not clearing any selection. A test should cover both add and edit with selectOnEdit false, where the focused field has no selected text, and selectOnEdit true, where the whole text is still selected.